The special-timetable code still uses the old romanised names like "Tokuhen" for its settings type and headers. Newcomers cannot read these names easily. The settings type used by the week-import code should carry a plain descriptive English name, like its neighbours, without any change in behaviour.

The week-import functions take the special timetable's settings as `const TokuhenSettings &`. That is true of `ImportMapping::defaults`, `ImportMapping::mapDay` and `importRegular`. They read fields such as `TokuDays`, and `kTokuMaxDays` bounds the day loops. Nothing about the logic is wrong. The problem is only the name. The settings header is moving to `special/SpecialTimetableSettings.h` and the type is becoming `SpecialTimetableSettings`, so these signatures have to follow. I am renaming the type and not adding an alias for the old name. An alias would leave two names in use and keep the confusion.

The header's declarations and include have to change in step, and so must the callers: frmTrs, the events code, the print headings and the tests, which also switch to `OpenSpecialTimetable` and `SpecialTimetableStore`. The field names (`TokuDays`, `TokuDate`) and `TokuhenTimetable` stay as they are for now. The existing tests already pin down behaviour, so they only need the new type and header names and should pass unchanged. I'm also wrapping `importRegular`'s longer parameter list to keep the line width.